When withdrawal items are exported to a spreadsheet, a field holding just "0" is written as text and not as a number. Leading-zero values such as "0012345678" must stay text so their zeros survive. A lone zero, though, is an ordinary number and should come out as a numeric cell with the usual format. Long digit strings that still fit should also come out as numbers.

The writer decides whether a digit string can be stored as a number with holdsExactly. It rejects empty strings, strings longer than ExactDigits, and any string whose first character is '0'. That last rule is there so account numbers like "0012345678" don't lose their leading zeros. But it also catches the single character "0", which has no leading zero to lose, so "0" ends up as a string cell.

I only need to narrow the leading-zero rule so it applies when the text is longer than one character. The other checks stay as they are: the length limit against ExactDigits and the loop that rejects anything outside '0' to '9'. I'll add a third row to the table-export test, with "0" in column E and "999999999999999" in column G. The test should expect three written rows. It should expect E4 to be numeric "0" and G4 to be numeric "999999999999999", both with the "0_ " format. E3 ("0012345678") and G3 ("790312-1234567") should stay as strings. Whether fifteen digits is within ExactDigits still needs checking, because the G4 expectation relies on it.